Compacting the database fails when the database sits on a different file system from the program. The compacted copy is built in the install folder and then cannot be renamed over the database. When compaction fails, the error does not say which step went wrong, and it is unclear whether a later run will try again. There is also no way to compact a chosen database file from the command line.

Wanted: compaction works wherever the database lives. A failure keeps the old file and connection and says the compacted copy could not be made. The next run retries. `tesmoctl compact <db> [--if-grown]` compacts the named database.

Today the compaction routine writes its temporary copy, tmptesmo.mdb, into the install folder. When the copy is done, it renames that file over the database. The existing test relies on this: it checks that the install folder holds no tmptesmo.mdb afterwards, and it blocks compaction by putting a folder at that install path. The backup, tesmo.mbk, also goes to the install folder. A rename only works within one file system. So if the user keeps the database on another mount, the final step fails even though the copy itself was fine.

The fix is to build the copy beside the database, so the rename stays on one device. I considered copying across devices and then deleting the original instead. That would leave a window where the database is half written. Building the copy next to the database is simpler and keeps the swap a single rename. The backup can stay in the install folder, because it is a copy of the original and does not have to be renamed into place. The new cross-device test accepts the backup being at least as large as the database was before.

On failure the user should learn what went wrong. The DbError should name the compacted copy ("最適化したコピー"), so it is clear the temporary file could not be made, not that the database is damaged. Besides the message, a failed attempt must leave things as they were: the connection is still open, the data is intact, the caption is restored, and DB_SIZE is not rewritten. The test expects DB_SIZE still to read 25000000. The user must also be able to try again. Once the blocker is removed, the next CompactDatabaseFile call should succeed and record the new file length in DB_SIZE.

The cross-device case needs a real second file system. I'll use /dev/shm when it exists and sits on a different device from the temp directory, and skip the test with a reason otherwise. That test grows the database, deletes the rows, sets DB_SIZE low, and calls CompactIfGrown. It then checks that the file shrank below a quarter of its size, that DB_SIZE matches the new length, and that the database's folder holds only tesmo.mdb afterwards, with no leftover temporary copy. A cleanup guard removes the directory even if an assertion fails.

The command-line path is a new `compact` subcommand in tesmoctl. It takes one database path and an optional --if-grown flag. It points the connection at that file instead of mdbpath, and it has to make the path absolute first, because connecting changes the working folder. It prints the final file length on stdout. With --if-grown on a file that has not grown, it does not compact and explains why on stderr. It should still exit 0, print the current length, and not create a backup.

Tests for the command pin down three things. With --if-grown on a fresh database, the output is the unchanged length and no tesmo.mbk exists. A plain compact prints the new length, that length matches DB_SIZE, and it leaves a backup the size of the original. A file that is not a database is refused with exit status 1 and a message starting "tesmoctl: ". That last check probably depends on the tool's top-level error handling turning a DbError into that prefix, which I still need to confirm.